CSV files saved from the ports timing sheet and from the tables screen are plain UTF-8 with no byte-order mark, so a spreadsheet may guess the wrong encoding when it opens them. Both places should write CSV that a spreadsheet reads correctly, and they should behave the same way: the same save dialog, the same choice of comma or semicolon format, and the same message when saving fails.

`PortTimingSheet::saveAsCsv` does every step itself. It asks `m_csvChooser` for a path, starting from the engine file name with a "csv" extension. If the path is empty it stops. Otherwise it remembers the folder and picks `SemicolonDecimalComma` when `chosenType()` is 1, or `CommaDecimalPoint` otherwise. It then builds the text with `RecordsAsCsv` and `m_style.decimal`, writes it with `WriteWholeFile`, and on a non-empty reason shows `SaveFailedPrompt("The ports", ...)` titled "File Not Saved". `TablesExtras::saveTablesAsCsv` repeats this almost line for line. Adding the byte-order mark in each place would leave two copies to keep in step.

So I'll move the sequence into one helper in a new tables/csv_file.h. It takes the suggested path, the subject ("The ports"), the failure title, the chooser and the message sink, and that one place will probably also write the mark. The caller passes a function from dialect to text, because the dialect is only known after the user picks a file type. I compute `PortSheetRecords` before calling the helper, so the records are built even if the user cancels; that is cheap. The lambda can capture by reference because the helper runs it before returning.

Tests should check that the saved file starts with EF BB BF and that the CSV text follows. They should also cover the semicolon choice and check that a cancel writes nothing.